The tangential-side walk hands its result back through a global `held_rows` vector that each walk overwrites. Any caller that keeps it or runs another walk gets stale or clobbered data. The result should travel with each walk, and the measures header include should follow the measures code to its new place under solver.

Right now `each_tangential_side` calls back with the cell, condition and index only. The rows each node takes are left in an extern `held_rows` that the callback and any later reader share. In `coupling_vbc_matrix` that hidden coupling is fragile. Another walk started from inside the callback, or a later caller that reads the global after some other walk, would see rows that belong to a different variable. Passing a `HeldRows` by const reference into the callback ties the rows to the walk that built them and drops the global. I prefer that to having each caller save a copy. The lambda here takes the new parameter even if this body does not read it yet.

Other users of `each_tangential_side` and of the global need the same change, and I still need to look for them. The measures code is now included from `solver/measures.h`, so the old `mesher/` include goes. A test should check that the coupling matrix stays the same for a tangential-slope condition on several variables.